The hint/training switch lives in two places that drift apart. Scripts see `theGame.m_iTraining`, while the options window, the hint window and the services read a separate copy on the window host. That copy is taken only once, when loading completes. Writing `theGame.m_iTraining` from a script afterwards changes neither what the options box shows nor what `IsTraining()` reports. There should be one switch that scripts, the options window, the hint window, the rules and the profile all read and write, so they always agree.

Right now `cGardenLink::IsTraining` and `GetTraining` read `GetWindowHost().hintsEnabled`. `SetTraining` writes both that field and `m_Garden.m_iTraining`. So a profile load through the rules keeps the two in step. A script assignment to `theGame.m_iTraining` touches only the garden member, though, and `OnLoadingComplete` copies `m_iTraining` into the host just once. After a script change the link and the options window report stale values. Keeping two mirrored variables and syncing on every path is fragile. A script write has no hook to trigger the sync, so I want a single store.

The game object already owns `m_iTraining`, and that is what scripts bind to, so it should be the store. The window host gets virtual `GetHintsEnabled`/`SetHintsEnabled`. The base class keeps its own value for hosts without a garden, such as test hosts. The garden's host overrides them to read and write `m_Garden.m_iTraining`. The link then reads and writes `m_iTraining` directly. The copy in `OnLoadingComplete` goes away. The hint window's check box switches to `SetHintsEnabled(0)`, and the hint tests use the accessors. Any other direct use of `hintsEnabled` still needs a look before I delete the field.

Tests should pin down agreement both ways:
- A host write shows up in `GetTraining`, `IsTraining` and `theGame.m_iTraining`.
- A script write shows up in the host and in `IsTraining`.
- `SetTraining(0)`, as the profile does it, shows up in both.